When a stored song rule cannot be used, for example a replacement entry that yields no rule, the loader drops it without a word. The same happens to other driver and station settings whose text cannot be read. A user who hand-edits the settings then cannot tell why a rule or option has no effect. Each refused entry should be reported by section, key and stored text, together with what is used in its place. Loading must otherwise behave as it does now.

Today loadSongRules walks storedList for the replace key. Each stored value goes through splitReplacement, and anything that returns nullopt is dropped. storedList gives back bare values, so at that point the key is already lost, and a useful report needs the exact key, such as the numbered replace entry, plus its text. I want a helper that returns key/value pairs and keeps the current walk: count up until the first absent key, and skip emptied keys. storedList can then sit on top of that helper, so its behaviour stays the same. Adding a second loop would duplicate the gap rule. loadSongRules gets an optional QStringList pointer for unusable entries. When it is non-null, each refused replacement adds the line built by unusableSettingText with "no rule" as the substitute. A null pointer keeps today's silent behaviour.

Ignored entries are plain strings and can't be malformed, so they need nothing new. Emptied keys are not refused; they are still skipped quietly. The other loaders (driver options, fallback rule, LoadAllSettings) get the same kind of parameter, so every caller probably needs a look to pass a list through and show it somewhere. Tests should check three things. A bad replace entry yields exactly one message naming the numbered key and its text. Valid rules still load in order. Passing nullptr adds no message and changes no result.